Passing an empty change-list file with -c fails with "Cannot open file", as if the file were missing. An empty file should be read as an empty list so the change-list check can report that it holds no change, and --strict can refuse the run.

In ReadChanges, the file branch streams file.rdbuf() into an ostringstream and treats a failed insertion as "cannot open". Inserting a streambuf that yields no characters sets failbit on the output stream. So a perfectly readable empty file trips that condition and becomes a usage error. It never reaches SplitLines or the later check that warns about a list with no change. I will keep the open check on its own and read the contents with istreambuf_iterator into text. After that, only file.bad() counts as a read failure, because reaching end of file is normal. This also drops the need for sstream.

A test should write an empty file and run with -y --strict -c on it. It should expect the usage exit code and, on stderr, the warning "The change list holds no change: the run would only count files" followed by the --strict refusal line.